After an own login, the library's connection and the checkout's connection both enable the KAVRO_USER role and then set the session's NLS through one shared helper. That helper sends a single fixed NLS block, with a leading blank, for every caller. Each login path should instead send its NLS block exactly as that caller writes it, so the statement traces stay faithful to each path.

Today HabilitaPapelAplicacao runs SET ROLE KAVRO_USER with the password as a quoted identifier. It then always runs " BEGIN KAVRO.SET_NLS_PARAMETERS; END;", leading blank included. That one literal serves every caller, so the library's Database1AfterConnect sends the blank-led text too. The checkout connection's own after-connect wants the blank-led form. The library's path should send "BEGIN KAVRO.SET_NLS_PARAMETERS; END;" with no blank. I could special-case the text inside the helper, but that pushes caller knowledge into shared code. Letting the caller pass the block as a string keeps each statement next to the login step that owns it. The role step, the password check and the error wording stay where they are. The header comment should say that ajusteNls is the caller's block.

Every other caller must now pass its block. The checkout connection probably calls the helper and needs " BEGIN KAVRO.SET_NLS_PARAMETERS; END;" passed as is; that still needs a look. Tests should capture the exact statement sequence on both paths. The shell path should send the masked SET ROLE, the unblanked NLS block, and then SET_EMPRESA with the session's company. The checkout path should send the masked SET ROLE and the blank-led block.